Feature toggles have no way to carry a human-readable description. Toggles that evaluate automatically through an evaluator should be able to declare a short text explaining what they gate. The live toggle listing can then show it, and diagnostics become understandable without reading the source.

Today AutomaticallyEvaluatedToggle's only constructor takes the id data, default status, evaluator and strategy, and passes just the id and default status on to Toggle. The base class is gaining a description, stored as a pointer to a text that must live as long as the toggle, with null meaning none. Each concrete kind that declares one therefore has to pass it through. ReleaseToggle is already doing this through OnDemandEvaluatedToggle, and this class needs the same.

I will follow the pattern used elsewhere. I add a second constructor that takes a trailing const char* description and forwards it to Toggle's three-argument constructor. The existing four-argument constructor becomes a delegating one that passes nullptr, so current callers keep compiling unchanged. The body, including SetPlainStatusKind for EvaluateOnce, stays in one place. I also need the matching declaration in the header. A test should check that a description given at construction comes back through GetToggleDescription, and that the old constructor yields "".